When the module is loaded into a host that has no Qt application object, it creates its own QApplication. Doing so quietly resets the process's locale to the environment's, overriding whatever locale the host had set. The host's locale should remain exactly as the host left it.

Today `TApplication::EnsureHandle` creates a `QApplication` from `g_argc`/`g_argv` whenever `QCoreApplication::instance()` is null, and does nothing else. Creating it makes Qt set the process locale from the environment, including a UTF-8 character type. A host that chose a different locale, for example "C" while the environment names something else, finds its number formatting and character handling changed underneath it. I want the module's private application object to leave no such trace.

The simplest fix is to read `setlocale(LC_ALL, nullptr)` before construction, copy it into a `std::string`, and restore it afterwards. The copy is needed because the pointer setlocale returns can be overwritten by the next call. I fall back to "C" if the query returns null. I am not trying to change Qt's own behaviour, only to undo its effect on the process. The path where an application object already exists stays as it is. A test should run in a process of its own (a death test) so that no earlier QApplication exists. It should set a host locale that differs from the environment's, call `EnsureHandle`, and check that the locale string afterwards matches the host's.